The text normalizer can only be set up with the basic NAW classifier. A regular-expression-based NAW classifier exists, but a pipeline config cannot name it as "ClassifyNAWRegexp". Make that name selectable so configs can use regexp classification of non-alphabetic words.

RegisterTextNormalizerModules fills the name-to-factory mapping by building one TextNormalizerModuleRegister per module. Today that covers ClassifyTokensBasic, ClassifyNAWBasic and ParseNonLanguageTokens1, along with whatever sits in the part of the function I'm not changing. A config that names ClassifyNAWRegexp has no entry in the mapping, so the factory probably can't resolve it. The fix is to include classify_naw_regexp.h and add a registerer for ClassifyNAWRegexp right after ClassifyNAWBasic, following the same pattern. I don't want to swap the basic classifier for the regexp one, because existing configs that name "ClassifyNAWBasic" have to keep working.

Before registering it, I still need to confirm that ClassifyNAWRegexp has the constructor signature that TextNormalizerModuleRegister expects. I also need to make sure the build target depends on its library. The string key must match the class name that configs will use. A test should build the mapping and check that "ClassifyNAWRegexp" resolves to a working module, and that "ClassifyNAWBasic" still resolves as before.